There is no end-to-end check of what a brand-new game looks like right after the player enters a name. Nothing confirms that every board page starts with all twenty squares unexplored, numbered in order across the three pages, and still clickable. Nothing confirms that the camp starts with no army lines visible. A regression in how a new game is set up, such as a stale picture or a leftover army slot, would go unnoticed. A test is wanted that walks through a fresh game as a player would and confirms this starting view.

The name-entry tests so far only cover the name box: its focus and how many characters it takes. Elsewhere a record-level check that a default GameState starts empty is being dropped from the catalogue tests. That makes a screen-level check of a fresh game more worthwhile. It asserts what the player actually sees rather than what the struct holds.

I'll drive the game as a player would. I script the kingdom dice with GameFixture::ScriptKingdom, type "Bran" into the name box, and press OK. Then I walk the pages in the order a player reaches them. From mainbrd1 the lower-page button leads to mainbrd2, whose upper-page button leads to mainbrd3, whose lower-page button returns to mainbrd1. A small table holds each page, the number of its first square (1, 21, 41) and the button to the next page, so one loop covers all three. For each of the twenty positions it checks three things: the name label reads the running square number, the image has no picture, and the image is enabled. The last one matters because an unexplored square must still accept a click. Using QVERIFY2 with ScreenName makes a missing page name itself in the failure.

After the loop I should be back on mainbrd1. I press its camp button and check that every army line label from 1 to ArmySlotCount is hidden. The labels are indexed through camp::ArmyLineLabels by slot number, so index 0 is skipped on purpose.